The chord view on the message thread reads the last and next chord and root while the audio thread is writing them as it decides a chord. That is an unsynchronized data race. Both threads should see these values consistently, without adding locks to the audio path.

Right now lastChord, lastRoot, nextChord and nextRoot are plain pointers in ZylSpaceModule. The audio thread sets them while it processes a block. getLastChordName and getNextChordName read them from the message thread, and so probably do getNextRoot and its siblings. The name getters test the pointer against nullptr and then dereference it again. A write can land between those two reads, so the check and the use can see different values. A mutex would be wrong on the audio thread. Each field is a single pointer, so I make each one a std::atomic. The getters then load the value once into a local and use only that copy.

The fields are independent atomics, so a chord and its root can still be read from two different updates. I judge that acceptable for a display. The pointed-to ZylChordValue and ZylCell objects also have to outlive the reads, and that still needs checking. The pointer getters that return the field directly convert it with an implicit load, which still compiles, but each writer site needs a look. A test should pin down that the chord names come back empty while the pointers are null, and that a name comes back once a chord is set.